Picking the folder to search gives no way to say "compare every picture, whatever its size" or "include subfolders". The user should be able to set these two choices in the folder picker itself, with their current values shown, and have an accepted choice take effect. Cancelling should leave the choices unchanged.

The Desktop interface has only browseForFolder, which returns a folder and nothing more. The main window now needs the whole-folder search's two check boxes, and they belong in the dialog where the folder is picked. I'm adding a second virtual, browseForSearchFolder, that takes a SearchChoices by reference. I'm not changing browseForFolder's signature because other callers pick folders that have nothing to do with a search. The new virtual gets a default body that ignores the choices and calls browseForFolder. That way a desktop without the boxes, such as existing fakes, keeps compiling and leaves the choices untouched. A forward declaration of SearchChoices is enough in this header.

SystemDesktop overrides the new virtual and passes a pointer into BrowseForFolder. BrowseForFolder adds the boxes only when given choices, and writes them back only on accept.

Tests should use a scripted desktop and pin down three things:
- the picker shows the current choices;
- an accepted pick writes the new choices back;
- a cancelled pick leaves them as they were.